The KMB640 cleanup checks oversized logs by looking up each name twice: once to read the size and again to empty or trim the file. The upgrade run's working log is now a file the run opens for itself, and it may not sit at the usual name. As a result, the cleanup can trim some other file while the run's real log keeps growing. The log line can also report a size that does not belong to the file that was emptied. I want each oversized log cut in the very file that was measured. The size line should appear only when that cut actually happens. The run's own log should be trimmed where its lines really go.

Today `ClearOversizedLiveLogs` calls `SizeOf(path)`, which asks `FileSize` about a name. If the size is over `kLiveLogLimit`, it logs that number and then calls `EmptyLiveLog`, which goes back to the name through `TruncateWithoutFollowing`. The upgrade log follows the same pattern: it measures `kWorkingUpgradeLog` by name and then calls `KeepLastLines` on that name. The size lookup and the cut are separate lookups, so nothing ties the file that was measured to the file that gets cut. The line "Size: N" can describe one file while a different one is emptied. `RunShell` also calls `std::system` directly and ignores the status.

The deeper reason for the change is the new log handling. The run now opens its own working log, and when the usual `/tmp` name is taken by another account, that log lives at a private path. Lines are appended through a held descriptor, which `WorkingLogDescriptor()` exposes. Trimming by `kWorkingUpgradeLog` would then miss the real log, or touch a file the run does not own. So for the live logs, I open each path once with `OpenForEmptying(path, false)` and read its size with `fstat` on that descriptor. If it is over the limit, I log and then `ftruncate` the same descriptor. If the open fails, which covers a missing file or anything the helper refuses, the function returns without writing a line. For the working log, I use the run's descriptor and call `KeepLastLinesInPlace`, so the trim lands in the file the run is writing. The path-based branch stays only for when there is no run descriptor, as in tests.

I considered keeping `SizeOf(path)` and just passing the private path to it. That still leaves the measure and the cut as two lookups, and the descriptor already exists, so working from it is simpler. The new `SizeOf(int)` has to behave like the file-size helper does. It returns 0 when `fstat` fails or `st_size` is negative, and it clamps to 0xffffffff rather than wrapping, so the comparison against `kLiveLogLimit` and `kUpgradeLogLimit` stays meaningful. The result of `ftruncate` is deliberately not acted on, which matches how the old empty call was treated.

Other pieces have to move with this. `RunShell` should go through the shared `RunRemovalCommand` helper instead of calling `std::system` itself, which lets me drop `<cstdlib>` and add `<sys/stat.h>` for `fstat`. Once the live logs are cut through a descriptor, `EmptyLiveLog` may have no callers left in this file. That still needs a look, because an unused function in an anonymous namespace would draw a warning. I also need to confirm that `OpenForEmptying` and `KeepLastLinesInPlace` have the signatures I am relying on.

Tests should pin several cases:
- An oversized `sys.log` or `messages` is emptied, and the line carries exactly the size that file had.
- A file at or under the limit is left alone and no line is written.
- A missing file produces no line.
- When a working descriptor exists, the log behind it is cut to `kUpgradeLogKeptLines` even if the name `/tmp/upgrade_log` holds a different file, and that other file is left untouched.
- Without a descriptor, the name-based trim still happens.